When the accessibility file loads, a trigger inside one of its input lists is not checked unless some input configuration uses that list. A misspelled key name or an unknown trigger type can therefore sit in the file unnoticed and only cause trouble later, or never get reported. Loading should reject such a trigger at once. The error should name the file and the exact field, for example lists[0].triggers[1].key, together with a short reason, just as bad times are already reported.

GlobalInputRefs::load already checks the menu and game times and fails with messages that name the file and field. A list's triggers, however, are probably only turned into real triggers when an input configuration refers to the list. A bad entry in a list that nothing uses, or that is reached late, escapes the load-time check. The fix is to build, or at least validate, every trigger of every list while the file loads. The failure goes through loadError with the file path and the field path lists[i].triggers[j].key or .type. A key that cannot be parsed should get the message "is no key: one character, a name such as KEY_SPACE or a number 0 to 255". A numeric type with no matching enum value should get "is no trigger type". I would rather check everything up front than leave validation lazy, so the error points at the file instead of at whichever configuration happens to touch the list.

The test writes a full accessibility.json with valid menu and game blocks and one list named "select". That list has a good first trigger, and the case under test goes second, which pins the index at 1 rather than 0. The cases are a valid KEY_SPACE, which must load with an empty error, a misspelled KEY_SPACEBAR, and a type of 40. Each case checks both the return value of load and the exact error string.